While recording, the writer refreshes each file's WAV header about once a second so that a crash loses at most the last second. To do that it first pushes out whatever is still held in the write-behind, which costs an extra write per file every second. With many files open, that adds real file-system load. For PCM output, the header should keep pace with the audio just as closely without those extra forced writes. Slow or non-PCM formats must still be covered within a second.

Today `Write` waits until `kHeaderUpdateInterval` has passed since `lastHeaderUpdate_`, or until the clock has gone backwards. It then flushes the write-behind and calls `updateHeader`, which patches the RIFF size, the fact value for non-PCM output, and the data size, in that order. The flush is the costly part. The write-behind already hands pieces to the kernel on its own, and a header patch made right after one of those pieces costs little. For PCM, the header can simply describe what the kernel already holds, with no need to empty the buffer.

So for `destIsPcm_` I check whether the file's `wholeInFile()` point has moved past `described_`, the value recorded at the last header update. If it has, I patch only the RIFF and data sizes to cover that point and reset `lastHeaderUpdate_`, so the timer doesn't fire on top of it. Otherwise the existing timer path still runs. That path still flushes and is what covers slow formats and non-PCM output, where the fact value depends on conversion state. `updateHeader` must also record `described_`, so the two paths don't repeat each other's work.

There are edge cases. A piece can end inside a write, so `wholeInFile` reports the end of the last write held whole, or `end_` when there is no write-behind. The data size must also be rounded down to `nBlockAlign`, with a floor of 1, and clamped at zero before the data start. A failed patch is simply retried on the next piece or by the timer. Tests should check that the header always shows whole frames the kernel holds, that no extra writes happen while pieces flow, and that the timer still updates the header when none do.